When a spreadsheet writes a tech-level-E profile such as "864E011" back in full as "86400000000000", the lookup does find the right profile. It labels the change as dropped leading zeros, though, because the cell is all digits. It should say scientific notation, so that users are told correctly what the spreadsheet did to their profile.

Today AsSpreadsheetNumber decides the change before it looks at any profiles. It checks only the cell: if the cell is nothing but digits, the change is DroppedLeadingZeros, and otherwise it is ScientificNotation. That is wrong for a number like 86400000000000. Its only matching profile is "864E011", so the spreadsheet clearly read an E-profile as a number and wrote it out in full. When there is exactly one candidate profile, the profile itself is the better evidence, so I decide after the sort: if the single profile contains 'E', the change is ScientificNotation, and if not, it is DroppedLeadingZeros.

With several candidates, as with "100", the profiles disagree. There I keep the old rule based on the cell's own form, which keeps "100" as dropped zeros and "7E+102" as scientific. The test table needs a row for "86400000000000" expecting ScientificNotation with just "864E011". The header comment should also say that a short enough E-profile may be written in full.